There is no way to start over with a fresh world short of restarting the program, and the mouse does nothing to move the player. Players want a key that builds a new world, and a right click that sends the player to the ground under the crosshair.

Right now the header declares errorCallback and keyCallback, and keyCallback acts only on presses. Escape closes the window, F1 toggles wireframe, F3 the HUD text, F4 the diagnostics rows and F8 culling. V recentres the free look and Q freezes the lamp. Nothing in this header handles mouse buttons. The game instance probably already tracks an aim point and the dynamics world, so a right click only has to hand those to the player's moveTo. Regenerating the world should go through a reset on gameInstance rather than rebuilding pieces inside the callback.

I am putting R in the existing key switch, guarded by the null check that V already uses. The mouse handler is a new callback declared next to keyCallback. It follows the same rule: presses only, and it returns early when there is no game instance. main has to register it with glfwSetMouseButtonCallback. The header comment should list R. A test should check that releases and other buttons do nothing, and that R with no game instance does not crash.